Reading a spreadsheet's rows has no way to stop early. A preview or a check that needs only the first rows still goes through every row of a huge sheet. The row reader should be able to say "enough" and end the read. The test helper that has Calc save files should accept files other than CSV, so spreadsheets can be round-tripped as well.

Today `readRows` hands each row to a callback that returns nothing, so the reader always walks the whole sheet. The import is moving to streaming parsing of sheets with liborcus and to a preview shown before anything is written. A preview wants only its first rows and should not pay for a million. So the row callback gains a bool result, true to go on. Inside the streaming parser, probably the cleanest way to stop is to throw a small marker out of the SAX handler and catch it in the reader. In this test, `rowsOf` wants every row, so its lambda simply returns true.

The Calc helper used here is renamed from `write` to `save`. It now passes the CSV input filter only when the file ends in ".csv", so the same helper can open xlsx or ods files. Every caller has to switch to the new name. A test should check that returning false stops the read after that row.